The test helper that builds a controller input report from raw axis values can only be used inside gtest, because it reports an unreachable value as a test failure. I want to drive the fake panel binary with a moving stick and twist, so the stick circles and the twist swings side to side, for screenshots and manual checks. That binary does not link gtest, and arbitrary values computed from a circle may not decode exactly. The helper should work outside tests and, when an exact value cannot be packed, give the nearest report it can.

Right now AxisReport includes gtest and defines a local lambda, find. For each 10-bit field value it calls pack, asks the real Axes decoder, and returns on the first exact match. If no field from 0 to 1023 decodes to the wanted value, it calls ADD_FAILURE and leaves the last packed field, 1023, in the report. That is fine in a unit test, where exact values are picked on purpose. It breaks the fake panel in two ways. The header pulls in gtest. And a sweep that feeds values like 450·cos(angle) will sometimes ask for a value the rounding across shared bytes cannot produce, which turns the stick into a full-scale spike.

I'll hoist the search into a namespace-level template, ChooseField, with no gtest dependency. It tracks the smallest absolute miss and stops early once the miss is zero. That keeps the first exact hit, so the reports existing tests get stay the same wherever an exact field exists. It then packs the best field at the end, because the loop has left the last field it tried in the bytes. I keep the order X first, then Y over X's bits, then Turn over Y's bits, since the packers mask in only their own bits. The initial bestMiss of 1 << 16 only has to be larger than any real miss. I need cstdlib for std::abs.

I considered keeping a failure report behind a flag, but any test that wants exactness can compare the decoded value itself. A test should check two things. Values that were exact before produce the same bytes. An unreachable value yields the nearest decodable one instead of field 1023. The fake binary then includes the header and pushes one report per timer tick.